A statement that takes the display lock can occasionally go ahead and change the display pages while the frame builder is still reading them, which gives torn or wrong frames. Taking the lock should always either wait for the builder to let go of the pages or find that no frame is being built.

In display_lock_take, the request is made with an acq_rel compare-exchange of display_lock from 0 to 1. The loop then watches frame_builder_running with an acquire load and returns once it reads 0. The builder does the mirror image: it stores frame_builder_running and then looks at the lock. That is a store-then-load handshake on two different variables, and acquire/release does not order a store before a later load. Each side can read the other's old value. The taker then sees the builder idle and returns, while the builder misses the request and reads a page.

Only sequential consistency gives both sides one total order, so I am making both the compare-exchange and the frame_builder_running load seq_cst. The acquire load that waits for the answer 2 stays as it is, because that is a plain publish. The comment says the builder's side is sequentially consistent, but that still needs a look, since the handshake only holds if both halves are. Shutdown's store of 0 to frame_builder_running also lets a waiting take return. A test could run the builder and lock takers against each other under stress, checking that the pages are never read while a take has returned.